When the parking screen's car-park search fails, it decides for itself whether to show the network alert. Other screens are moving to one shared way of judging and showing replies. Parking should follow suit, without rejecting replies that only report a count.

Today handleCloudReply drops stale replies with carParkSearch_.isLatest, hides the wait overlay and clears the map. On a failed error it shows Account::showNetworkAlert when Account::failureShowsAlert allows, then returns. Otherwise it reads "count" from the reply, treating a non-object as 0, and calls showParkList when the count is below 1. That failure branch is the same hand-written check other controllers carry, so it belongs in the shared showReply helper with ReplyOutcome::of(reply, error). I'll pass nullptr for the view controller, as the bicycle and detail-list screens do.

The important choice is ReplyShows::anyAnswer(). This reply has no success flag to check; its count alone says whether there are car parks. A stricter outcome that needs Account::isSuccess would probably turn an empty or flagless answer into a refusal, and showParkList would never run. I still need to confirm that the default failure show keeps the old behaviour: the plain network alert, and no alert for a cancelled request.

Hiding the overlay and clearing the map stay ahead of the check. Tests should cover four cases: a transport failure alerts once and skips the list, a cancel stays silent, a flagless reply with a count draws car parks, and a count of 0 opens the park list.